Choosing an SQL file as the target of a destination table does not work: PrepareWriter refuses with "Writing the rows of … to the SQL file … is not available in this build", so no rows can be saved as an SQL script. Make SQL-file output work. When a table has a save-to-SQL-file name, its rows should go to that file, using the chosen encoding if there is one. Also, a field-list entry with no destination field is now skipped without a word. It should be reported by table name and entry position, so that bad mappings show up before the conversion runs.

Today, when `Table->SaveToSqlFile` is set, `TTableDestOptions::PrepareWriter` throws right away. The only writer it ever builds is the database writer that `CreateDatabaseWriter` makes through RTTI, and `DataWriter()` returns that writer only when `FWriter` is `TWriterKind::Database`, otherwise null. So the writer-kind enum has an SQL-file path in concept but nothing behind it. I want a second owned writer, a `TSqlWriter`, kept in its own member next to `FDatabaseWriter`. It is built lazily in the same way and reused across calls. Each time, it is given the file name and the table struct, plus the encoding when `SqlToSqlEncoding` is not empty. Then `FWriter` is set to the SQL-file kind and the function returns before the database writer is touched.

I keep the two writers in separate members rather than one polymorphic slot. The database writer may be a `TDBWriter` that gets extra setup through the dynamic_cast, and it should not be thrown away just because the user switches between file and database output. `DataWriter()` becomes a switch over all three kinds. The compiler can then warn about any kind added later, and `None` still yields null. The SQL writer is bound to `FStruct`, which `Refresh` loads from the destination dictionary when the side is live. So the script's column information comes from the same struct that validation uses.

While I am here, `ValidateFields` has a gap. It skips empty names in `FieldNames` without a word. An empty entry means a source column is mapped to nothing, and that fails later or in a confusing way. I want the check to go by index and raise an error naming the table and the 1-based entry number. It stays skipped when `FStruct->FieldNames` is empty, because then there is nothing to check against. The existing "has changed since the session was saved" message stays for names the table lacks.

There is also duplication. This file, the source options file and the destination container options file each define a private function-local static `DestSide()` or `SourceSide()`. All three of them also repeat the "factory, then connection, then Database()" expression, and `TSchemaChoiceOptions` even builds a temporary `TOptionsSide` for it. I am moving these into `TOptionsSide` itself, as static `Source()` and `Dest()` accessors and a `DatabaseName()` member. Then `ItemDescription` here and the `ContainerName` implementations all go through one place, and the null checks on factory and connection live once. The behaviour of `ItemDescription` should not change: it gives an empty database name when nothing is logged on.

The header for this class needs the new `FSqlWriter` unique_ptr member. Since it is a unique_ptr to a type this file now includes, the out-of-line destructor here is still the right place to destroy it. `TOptionsSide`'s header needs the new static accessors and `DatabaseName`. Whether `TSqlWriter` offers `SetFileName`, `SetEncoding` and `SetTableStruct` with these shapes still needs a look.

For tests: a destination table with `SaveToSqlFile` set should, after `PrepareWriter`, return a non-null writer of the SQL kind from `DataWriter()`, and it should not try to reach the destination connection. Clearing the file name should switch back to the database writer. With an encoding set, the writer should receive it, and with none it should keep its default. `ValidateFields` should throw on an empty entry and report the right 1-based position. It should still throw on an unknown name, and it should pass quietly when the struct has no fields. `ItemDescription` should read "DB: , Table: …" when nothing is logged on.